The curve panel's editor has no way to audition what the equaliser is doing. An engineer should be able to hear the difference signal, compare against the input at matched loudness, solo a band (latched, or while Alt is held on a dot), and read the loudness difference. All of these should sit with the curve panel and stop when the panel or the editor closes.

Today the template that buildTemplate assembles gives the curve panel its colours, ending with handle-text-color, and offers nothing for listening. The editor's view factory already knows CurvePanel, and I'm adding ListeningButton, SoloButton and LoudnessReadout views alongside it. That leaves this file to place them. I'll tag each with the curve panel's control tag, so they show and end with the panel rather than living as independent controls. They share a small font, grey text and frame, a translucent off colour and dark lit text, so a local helper builds that common attribute set. Each button then adds its own attributes: the listen mode ("delta" or "compare") where it has one, a title, an on colour and a tooltip that explains the gesture. I set them all at y 586 and 16 high: DELTA, COMPARE and the readout on the left, SOLO at x 862. I also add a solo-color to the panel so a soloed band can be drawn distinctly.

The document test counts views, so it has to rise from 190 to 194, and its class map needs two ListeningButtons, one SoloButton and one LoudnessReadout. A panel test should pin down the gestures. Alt on a dot solos while held, SOLO latches and a press on another dot moves it there, DELTA toggles, and COMPARE is momentary or latched. Closing the panel or the editor must end listening and tell the processor to stop measuring loudness. That is why that test needs a host context and a connected peer.